The logging code has its own private helper for turning a printf-style format and a va_list into a std::string. The project's shared string utilities already offer the same service. Two copies of that logic can drift apart in their buffer growth and error handling, and a fix made in one would be missed in the other. The log and fatal-exit paths should use the project's common formatting routine, and the output they produce should stay the same. This fits the wider cleanup that is removing duplicated helpers across the driver.

Today this file defines vformat in its anonymous namespace. It formats into a std::vector<char> that starts at 1024 bytes. A negative vsnprintf result doubles the buffer, and the function gives up with an empty string once the size passes 1 << 24. A too-short result resizes the buffer to n + 1024. Each attempt works on a va_copy. Three callers use it: vlog, fatal_exit and fatal_exit_with_errno. The shared header str_util.hpp already declares vstrfmt(const char*, va_list) with the same contract, so the local copy is redundant.

I'll include str_util.hpp, delete vformat and point all three callers at vstrfmt. With vformat gone, <vector> is no longer needed here. I also want to confirm that nothing else in this file relies on <vector> before dropping it. I'm keeping the callers' own va_start/va_end handling. In vlog the va_list arrives from outside. I still need to check that vstrfmt copies the list internally rather than consuming it, since the old helper did. The edge cases to check against vstrfmt are an empty result, a long message, and what it returns on a formatting error. Those may not match vformat's give-up-at-16-MiB behaviour exactly, and I should look before assuming they do.

The errno suffix logic stays as it is. For tests, I want a formatted log line and a fatal message that are longer than 1024 characters and come through intact. I also want the ": " plus strerror suffix still appended when errno is involved. That pins down that the switch changes nothing observable.